The luminance tests set and check the controller's mode byte with bare hex numbers: 0x10, 0x01, 0x11, 0x12, and 0 for off. A reader has to decode each nibble by hand to tell whether a test means automatic exposure only, automatic gain only, combined, or one-shot gain. The header already names the exposure and gain nibble values, so the tests should state each mode in those terms and check the initial mode against the documented default. Then a test reads as what it means, and it stays correct if the encoding is ever revised.

The loop tests write literal values into cam.ctrl.m_byteMode. Exposure-only tests use 0x10 and gain-only tests use 0x01. EndedOneShotStopsTheGate uses 0x12, and the "off" tests (GateCountsSkipsDownWhateverTheMode, ModeZeroChangesNothing) use 0. The initial-state test checks m_byteMode against 0x11. The header defines QuorvinLumNibble, which gives 0 for manual, 1 for continuous and 2 for one-shot. It puts the high nibble on exposure and the low nibble on gain, and QUORVIN_LUM_MODE builds a byte from the two nibbles. The tests ignore all of this, so the meaning of each literal lives only in an occasional comment such as "gain only".

The header is gaining two single-nibble forms: QUORVIN_LUM_EXPOSURE, which shifts its nibble left by 4, and QUORVIN_LUM_GAIN, which leaves it in place. It also gains masks for the nibble bits. QUORVIN_LUM_DEFAULT_MODE is being redefined as the continuous/continuous combination. The controller source is dropping its own literals for named helpers, including kLuminanceOff and IsExposureOnlyMode, and the scenario code names its mode bytes too. The tests are the last place that still speaks in hex, so I am bringing them in line.

For each test I pick the form that says what the test is about. A test that exercises exposure alone gets QUORVIN_LUM_EXPOSURE(QUORVIN_LUM_CONTINUOUS), and a gain-only test gets QUORVIN_LUM_GAIN(QUORVIN_LUM_CONTINUOUS). Both values equal QUORVIN_LUM_MODE with a manual nibble on the other side, but the single-nibble macros match how the scenario sets one nibble at a time. When both nibbles matter I use QUORVIN_LUM_MODE. That covers continuous exposure with one-shot gain in the one-shot test, and manual/manual for the off cases. I spell "off" as MODE(MANUAL, MANUAL) rather than 0, because the controller now compares against kLuminanceOff and not zero. The initial-state check compares against QUORVIN_LUM_DEFAULT_MODE, so the test follows the documented default instead of restating its number.

The byte values must not change, or the tests would silently test something else. EXPOSURE(CONTINUOUS) is (1<<4), which is 0x10. GAIN(CONTINUOUS) is 1. MODE(CONTINUOUS, ONE_SHOT) is (1<<4)|2, which is 0x12. MODE(MANUAL, MANUAL) is 0. The default is MODE(CONTINUOUS, CONTINUOUS), which is 0x11. Each replacement therefore yields exactly the literal it replaces, and no expectation moves. The macros cast to BYTE and m_byteMode is a BYTE field, so the assignments compile cleanly. Comparing the default enumerator with EXPECT_EQ also works, because both sides promote to int.

Some literals stay as they are. EndedOneShotStopsTheGate still expects m_byteMode to equal 0 after the one-shot ends. I leave that expectation alone because it checks the controller's post-state, not a mode this test chooses. Its meaning is the same off value, but I am only touching assignments and the initial default here. I also leave the target, tolerance and threshold literals in the initial-state test alone. The header has defaults for those as well, but renaming them is outside the mode work. The long gain-only comment in DeadBandWidensAtRest no longer fits on one line after the longer expression, so I wrap the statement.

No new behaviour needs testing. The existing tests still check the same values, now stated by meaning. If the mode encoding ever changes, the tests should fail because the controller behaves differently, not because a hard-coded literal in a test went stale.